The fake DirectDraw and surface objects each carry their own copy of the same Release logic: drop a reference, and on the last one decrement the live-object count and delete the object. Besides the duplication, the delete happens while the display lock is still held, so any destruction work that needs display state runs under that lock. I want one shared release path for both objects, with the count still updated under the lock but the object destroyed after the lock is released.

Today Surface::Release and DirectDraw::Release are identical. Each decrements references_ and, when it reaches zero, takes displayLock(), decrements displayState().counts.liveObjects, and calls delete this inside that same lock scope. Because the mutex is a plain std::mutex, any destructor that goes back into display state and takes the lock itself would deadlock. Even if none does yet, holding the lock across destruction is wider than the count update needs. Copying a fix into both classes would only keep the duplication, so I'll write a small free template, releaseObject, that takes the object pointer and a reference to its counter. Each Release then becomes a one-line forward to it.

Inside the helper, the lock_guard gets its own inner block around the liveObjects decrement, and the delete comes after that block. The returned count is read into a local before the delete, so nothing reads the object after it is freed. Only the final release touches the lock or the count, and earlier releases just return the lower number. The helper binds the counter as ULONG&, so I need to check that references_ is a plain ULONG in both classes and not an atomic. A test should create a DirectDraw and a surface, check that liveObjects drops by exactly one per object and only on the last Release, check the values Release returns, and check that destroying an object while display state is in use does not hang.